Listing the tabs of a connected Chromium browser currently makes our isolated script world in every tab and enables the Runtime domain there, even for tabs we never read a document from. Each of those costs a script context per tab, which adds up when a browser has many tabs open. A tab's world should be made only when its document is first asked for, and only once, while listing a tab should still give its correct ready state and busy flag. The scripted-browser tests should pin this down.

Today startSetup, run once as soon as a tab is seen, attaches and then posts Page.enable, Page.setLifecycleEventsEnabled, Runtime.enable, Page.addScriptToEvaluateOnNewDocument and Page.createIsolatedWorld. When the world answers, it runs Runtime.evaluate of document.readyState in that world and feeds the string to ChromiumTab::applyInitialReadyState, which sets readyState and busy. So the world is made for every tab we list, partly because it is also how the tab learns its initial ready state.

The initial ready state does not need our world. When lifecycle events are enabled, the browser reports the lifecycle seen so far (init, DOMContentLoaded, load) before it replies to Page.setLifecycleEventsEnabled. Those events already go through applyPageEvent. So setupFinished(Ready) can derive busy from the readyState those events left behind: busy unless readyState is Complete. Loads that end later are reported by their own events. With that, fromDocumentReadyState and applyInitialReadyState are no longer needed. Setup keeps only the page and lifecycle commands. The world, Runtime.enable and the new-document script move to a requestWorld step that runs when a document is first asked for. A per-tab takeWorldRequest, which returns true only the first time under the tab's mutex, stops two callers from each making a world. I choose a one-shot flag on the tab over checking the endpoint's state, because the decision belongs to the tab and must hold across threads.

The document context that callers get should probably be the execution context's uniqueId from Runtime.executionContextCreated for our world name and frame, not the numeric executionContextId. That still needs checking against how evaluate and applyPageEvent track contexts. Today a wait on a tab wakes every kSocketCheck, 50 ms, only to notice whether the socket has closed. So the kSocketCheck polling goes away, and CdpConnection gets a closed handler that, unless we are ending the connection ourselves, calls browserGone. browserGone marks every known tab gone, and waitForTab ends when the tab has gone, not only when pred holds or the deadline passes. browserGone copies m_tabs under the lock and calls gone() outside it, so it does not hold the endpoint's mutex while tabs notify their waiters.

There are edge cases. A tab listed mid-load must come out busy with a non-Complete readyState, and the formula handles that. A tab whose setup fails or stalls is untouched by the busy change, since it applies only on Ready. Asking for a document twice must send one Page.createIsolatedWorld and one addScriptToEvaluateOnNewDocument.

For the tests, oneTabBrowser now emits the three lifecycle events with session S before replying to setLifecycleEventsEnabled. On createIsolatedWorld it emits executionContextCreated for context 7, uniqueId u7, name vorlane and frame T, then replies. It stops answering Runtime.evaluate specially. The new test lists the single tab and reads settledTab, expecting Complete and not busy, with no Runtime.enable or createIsolatedWorld sent so far. It then calls documentContext twice, expecting u7 each time and exactly one createIsolatedWorld and one addScriptToEvaluateOnNewDocument.

Counting sent commands takes a small countSent helper over browser.commands(). Since three tests now build an endpoint the same way, I fold that into scriptedOptions and a shared kScriptedEndpoint. The existing tests keep their behaviour, including the 1500 ms call timeout, whose comment about loaded machines stays.